A pattern byte that does not decode in the pattern's encoding should match nothing. Today, in a UTF-8 search, such a byte can match a real U+FFFF character in the text. For example, the pattern "\x80\x41" wrongly finds a hit in text that holds U+FFFF followed by "A". Searches should report only true matches.

Pattern::Compile turns the decoded wide pattern into a u32string of code points and builds code_point_re from it. Each wchar_t goes through unchanged as its unsigned value. Undecodable pattern bytes probably come out of decoding as kUnmatchable, and that value is passed along like any other. Its numeric value seems to coincide with U+FFFF. That is a legal code point that UTF-8 text can hold, so the code-point regex can match it in the text.

I'll map kUnmatchable to char32_t 0x110000 while building code_points. That value is past the Unicode range, and no decoded text character can have it. I could pick a different sentinel inside wchar_t, but every value there is a possible character, so that only moves the collision. I still need to check how the text side is decoded and that the regex traits accept a value above 0x10FFFF. A test should pin that "\x80\x41" finds nothing in UTF-8 text holding U+FFFF, "\x80" and "A", and that the existing GBK and "." cases still pass.